The GPS fix settings (time offset, time in minutes, circling rate, thermal search time) still live in a process-wide global, while other settings groups now belong to the program's settings object. Because of this, tests and the fix thread share hidden state. The fix settings should belong to the settings object like the others, so each owner reads and writes its own copy. Tests then stop leaking state into one another.

At present the loader's ReadThermals and ReadRotationTimeAndVariation write into gps::g_fixSettings. MiscOptions reads and applies through that same global. WxFrameServices::TimeInMinutes, FixThreadSettings::Take and the option-page tests all reach for it directly. The nav settings already travel as a settings object handed to the frame and fix thread. The plan is to give ProgramSettings a gps group holding fix, thread it into FixThreadSettings next to nav, and drop the global.

A thin wrapper over the global would keep the shared state and fix nothing, so I'm not doing that. The loader functions gain a ProgramSettings& parameter. MiscOptions uses the FrameSettings it is already given, and WxFrameServices goes through frame_.Settings(). CurrentGpsInputSettings now needs the fix settings passed in. The fix test helper passes a default FixSettings, and FixTestSettings carries its own gps values. StartFromLoad no longer resets the fix settings global.

In this options test file, every reset and check goes through settings_.gps.fix. That covers the thermal page's min circling rate of 12.5 × 3600 and the comma-locale test's cleanup. The tests should show that applying a page updates the settings object the test owns. They should also show that one case's values do not survive into another. Other readers of the old global still need a search.